In the adapter list of the link info page, clicking the entry that is already selected does nothing. If opening that adapter failed, for example because the device was not plugged in yet, the user cannot retry it by clicking it again. They have to pick another entry and then come back. A click on the selected entry should try that adapter again, the same way a click on a different entry does. Each pick should open the adapter exactly once: a plain click on a new entry, a click on the current entry, and a double-click on another entry should each cause a single open.

Right now the adapter list reacts only to a change of row. The handler in connectHandlers calls AdapterList_Click whenever the current row becomes some row >= 0. Clicking the row that is already current does not change it, so nothing fires. After a failed VBQvOpenAdapter the selection stays on that entry, and the user has no direct way to retry it. The polling timers (Timer2, DetectCardOffTimer) also stay stopped, so the window looks dead.

The obvious fix is to also hook QListWidget::itemClicked and call AdapterList_Click from it. That double-counts, though. A click on another entry changes the row on press, which already picks it, and the release then emits itemClicked. A double-click makes it worse, because the second press/release pair would pick a third time. So I want the click path to act only when the press landed on the row that was already current. I'll put an event filter on the viewport that records currentRow at MouseButtonPress, before the list moves the selection. The itemClicked handler then calls AdapterList_Click only if the clicked item's row equals that recorded row. A MouseButtonDblClick resets the recorded row to -1, so the release after it picks nothing. Probably the double-click event reaches the filter before the list handles it, which is the ordering I rely on. I'll keep this as a small QObject owned by the list so its lifetime follows the widget. Then connectHandlers only needs to create it.

Edge cases: with no current row the recorded row is -1 and never matches a real item. The keyboard path still runs through the row change alone. If a press lands on the current row but the user drags off it, itemClicked should not fire, so nothing happens, which is fine.

The tests need real mouse events. I'll build QMouseEvents at the centre of visualItemRect and send them to the viewport, which needs QApplication and QMouseEvent includes. Counting opens means scanning sim_.callLog() for "VBQvOpenAdapter(" prefixes with std::count_if, so I also need algorithm, and functional for a table of cases.

The first test forces VBQvOpenAdapter to fail so that startup leaves row 0 selected with Timer2 stopped. After a click on row 0 it checks for exactly one open, that the adapter answers, and that Timer2 and DetectCardOffTimer are running. The second test starts with two adapters and runs three scenarios:
- clicking entry 1, which opens TesselUSB1 once;
- clicking entry 1 again, which opens it once more;
- clicking entry 0 followed by a double-click press and release on it, which must still open TesselUSB0 only once.

Each case clears the call log first and is traced by name.